The replay scan loses or mangles files whose names are not valid UTF-8. The folder listing goes through Qt's name conversion, so such a name cannot be turned back into a path that opens the file again. A name containing a line break is also a problem: the list hands out one path per line, so that name breaks the listing.

Every replay the folder holds should be found, whatever bytes its name has. A name that cannot be listed should be reported to the user and not silently dropped or left corrupt.

Today listEntries walks the folder with QDirIterator and filters on the Qt-decoded fileName. That decoding is lossy for bytes that are not valid UTF-8, so the name that comes out probably cannot be encoded back to the same bytes. Any later open, stat or cache lookup on it then fails or points at nothing. The file helpers mix two paths as well. GetFileSizeBytes opens a QFile, while GetFileWriteTime and fileFacts call ::stat through QFile::encodeName, which has the same round-trip problem on odd names.

The cause is the name conversion, not the iteration. So I'll read the folder with opendir and readdir and get the raw bytes of each name. I'll decode them with a reversible mapping: valid UTF-8 becomes text, and each stray byte becomes a reserved code unit that encodes back to that exact byte. The shared FileAccess unit provides decodeName and encodeName for this. I'll open the folder through encodeName too, so a folder path that came from an earlier decode still works.

Another option would be to keep QDirIterator and patch the names afterwards, but the information is already lost at that point.

I'll do the hidden-file check and the extension check on the bytes. The extension is the part from the last dot on, read as Latin-1 and upper-cased before comparing. It is plain ASCII in practice, so this costs nothing, and a stray byte in the stem no longer matters. I must close the directory on every return after opendir succeeds. An empty folder string must still list nothing, so that we never read the working folder.

Line breaks need their own rule. A record carries one path per line, so a name with '\n' cannot be carried however it is encoded. Leaving such a file out silently would look like a lost replay. Instead listEntries takes an optional skipped list and adds a display form of the name to it. skippedFileText gives the message the callers show. The callers of listEntries then need to pass that list and report it, and that still needs a look.

For the stat side, I'll route GetFileSizeBytes, GetFileWriteTime and fileFacts through FileAccess::stampOf. Then size, type and write time all come from one stat on the encoded path. GetFileSizeBytes now returns 0 for anything that is not a regular file, rather than whatever QFile reports. GetFileWriteTime still gets the errno through the status out-parameter. writeTimeOf reads the millisecond write time from the stamp. The cache store drops its own stamp code in favour of the same FileAccess stamp, and keys rows by raw bytes instead of lower-cased text. That is why its schema version goes up.

Tests should write files with raw byte names, bypassing Qt, including invalid UTF-8. They should check that each one is listed and that its cached data is read back correctly. Names that differ only in case should be listed once each. A name with a line break should land in the skipped list and not in the results. A replacement file with the same size and write time, or a rewrite during the scan, should still be read again, which follows from the inode and change time the cache now tracks.